Every place that drives the announcement engine against real SDL audio builds its own set of slot players plus a separate probe player. It does this in the audio test, the bench tool and the console speaker, each by hand and in slightly different ways. I want one shared way to get that set, so the copies stop drifting apart and new callers don't repeat the boilerplate.

Right now the audio test and the bench each fill an array of Slot_Count unique_ptr TSdl_Sound_Player objects, copy their raw pointers into a SoundPlayer* array, and build a separate TSdl_Sound_Player as the probe. The console path does it differently. It pushes Slot_Count + 1 players into a vector, hands the first Slot_Count to the engine as slots and passes the last one as the probe. The two shapes say the same thing, but the index arithmetic in the console version (i <= Slot_Count, then indexing players[Slot_Count]) is the kind of thing that goes wrong unnoticed.

I'll put this in a small owning type, TSdl_Player_Set, built from a TSdl_Audio. It exposes Slots() in the form the TAnnouncement_Engine constructor takes and Probe() as a SoundPlayer reference. The players have to outlive the engine, and since each caller declares the set before the engine, it is destroyed after it. The players are heap-held so their addresses stay stable. The audio test that checks words sound once each, in order, should keep passing once it builds its players through the set. It covers the wiring. Separately, I'm moving the duplicated Read_File helper from two settings tests into the temp-dir support code.